Right now the export gives every non-space letter without a duplicate its own mesh, map icon and party. A big map's labels therefore easily need more icons than a party can show (icon numbers 0 to 255), and the export just stops. I want several letters of a label to be able to share one mesh, icon and party, with a setting for how many per mesh. On auto, it should keep one letter per mesh while that fits and group only as much as needed. The export, and the ctrl-d count, must also stop changing the labels they read.

Today exportModule takes the labels by non-const reference and writes into them. It zeroes every letter's icon, runs buildAllLetterGeometry on the labels themselves, and relies on countDuplicates to link each letter to an earlier identical one. exportBrf writes one mesh for each letter that ownsMesh (non-space, no duplicate). exportIcons numbers those letters from the orig icon count and stores the number in letter.icon. exportParties then writes one party per exported letter, taking the icon from the letter or from its duplicate via letterAt. letterIconsFit rejects the whole export when the icon range K to K + M - 1 leaves 0..255. The ctrl-d command does the same geometry and duplicate pass on ed.labels, so even asking for a count changes the labels.

The limit itself cannot move, because the game keeps a party's icon number in the low 8 bits of its flags. That leaves fewer icons, which means fewer meshes, which means putting several letters of one label in one mesh. The BRF side needs a writeLetterMesh that takes a span of letters, one quad per letter inside the mesh and named after the first letter. Each party then stands for a group, so it needs its own anchor and angle and no longer a letter's. buildGeometry returning the ground height under the letter's centre is probably what lets the group records place the corners relative to one point.

I don't want to extend LabelLetter with group fields and keep mutating labels. The export should build its own records instead: buildExportLetters gives geometry, a trace and letter rows, and chooseGroups turns them into a GroupPlan with groups, meshes, duplicates and size. With that, exportModule can take const LabelList&, and ctrl-d can use the same code on the editor's labels without touching them. The plan is computed once and passed to all three writers, so the mesh count written in the BRF header, the icon count in map_icons and the party count cannot drift apart. One ordering dependency stays. exportIcons assigns group.icon, and exportParties reads it, either directly or through a group's representative for duplicate groups. The icons step must therefore still run before the parties step, which it does.

Choosing the size happens inside chooseGroups, given config.mesh_letters, whether the orig icon count was readable and the count itself. With mesh_letters at 0 (auto) it should pick the smallest group size that fits. When the count can't be read, it shouldn't stop the export; the icons step reports its own problem, as the old letterIconsFit did. When nothing fits, the stop message has to say more than before. I'll add how many meshes one mesh per label would need, from choice.perLabelMeshes, so the user sees whether grouping could ever help. When auto does group, an extra message gives the size, the mesh count and the room. The "Found %d duplicated" message now takes the plan's duplicate count.

Other places that have to follow: export.h loses countLetterMeshes and documents the group scheme and the const signature. The editor's ctrl-d reports the duplicate count and mesh count from a one-letter plan. When those meshes don't fit, it adds the auto plan, or says that even one mesh per label won't fit. The anonymous helpers exported and ownsMesh go away here, since that filtering now belongs to the letter-group code, probably in buildExportLetters or the grouping step.

Tests should check several things. An export leaves every label equal field for field to its state before the export. On auto, a module with room keeps one letter per mesh and the parties line counts one party per letter as before. A crowded module gets grouped, with the grouping message and parties.txt counting groups. An impossible module stops with the longer message and writes nothing. A duplicate group's party carries its representative's icon.